Today any code can erase or program the OSBDM board's flash through the bootloader calls, without the update's question having allowed that step. Make erasing and writing the board callable only by code that holds the step's permission, enforced when compiling, so a board can't be wiped unasked.

Right now osbdm_bootloader_erase_flash_block and osbdm_bootloader_program_flash_block take only addresses and data. rewrite_window in the OSBDM update holds a SignalEndingHold from the first erase until verification, but nothing ties the flash calls to that hold. Anything that includes this header can erase the board. I want the type system to carry the permission. Each of the two destructive calls takes a const StepPermit& from foundation/run_control.h as its first argument. Verify only reads, so it keeps its old signature. Close keeps its old signature too. The binding ignores the permit. It only has to exist at the call site.

Callers have to change with this. rewrite_window takes the permit from an UpdateHold and passes it through erase_window and erase_area. each_record takes a function pointer today. It needs a std::function so a lambda can capture the permit for programming. update_fx_logic gets the same treatment. Tests pass may_step_start(). Static_asserts should check that the old permit-less signatures are no longer invocable.